The desktop tests still talk to the autostart helper and the single-instance lock through Italian method names, and their locals are Italian too ("testo", "cartella", "percorso", "programma", "piattaforma"). The classes behind them are moving to English names, so these tests need to follow. They also have to stay readable for people who do not know Italian. The wanted outcome is tests that use the English API and English local names, with no change in behaviour. Everything the user sees stays exactly as it is: the Italian dialog texts, the stderr message and the file contents.

Today these tests build an `Autostart` called `autoAvvio`. They check the menu mark with `spunta()` and re-read the entry with `LeggiAvvioAutomatico()`. The lock test checks that `InstanceLock(percorso).acquisisci()` takes over a lock file left behind by a vanished program. The process tests keep paths and processes in locals such as `cartella`, `programma` and `piattaforma`. The freedesktop test reads the autostart file into `testo` through a path named `voce`, and walks expected lines with `riga`.

The reason for touching this file is that the production classes are being renamed. `InstanceLock` now exposes `acquire`, `release` and `DefaultPath`, and the `ProgramInstance` fakes override `acquire`. The autostart helper's mark and re-read methods get English names as well: `checked()` and `ReadAutostart()`. Once those land, the old calls here no longer compile, so the test file has to move with them. While I am in it, I also rename the locals. Otherwise the file would mix an English API with Italian variables. So `autoAvvio` becomes `autostart`, `voce` becomes `menuItem`, `testo` becomes `text`, `riga` becomes `line`, `cartella` becomes `folder`, `percorso` becomes `path`, `programma` becomes `program`, `piattaforma` becomes `platform`, and `nome` becomes `name`.

I deliberately leave some names alone. The menu click handlers (`MenuAvvioAuto_Click`, `MenuCreaCollegamento_Click`, `MenuEliminaCollegamento_Click`) probably mirror the menu actions' object names, which other tests look up by string. Renaming them belongs with a UI-wide pass, not here. The expected dialog messages, the stderr line and the desktop file keys are user-visible output that the tests compare literally, so they must not change. A few locals (`ambiente`, `prima`, `seconda`, `istanza`, `casa`, `collegamento`) can stay for now. They are file-local, and a smaller step keeps the review focused on what the API rename forces.

There are some edge cases in the mechanical renaming. `programma` means a copied executable path in the second-instance test but a `QProcess` in the no-display test. Both become `program`, which is fine because they live in separate test bodies. In the no-display loop, `platform` is a `const char*` that is traced and, when non-empty, inserted as `QT_QPA_PLATFORM`. The new name must not shadow anything else in that scope, and I should check that it doesn't collide with a type named `Platform`. C++ is case-sensitive, so this is probably harmless. In the freedesktop test, the reused `text` variable is assigned twice, first from the autostart entry and then from the shortcut. That reuse should carry over unchanged.

Beyond this file, every other caller of the renamed methods needs the same update. That means the fakes' `acquire` overrides, the app code that takes and releases the lock at start-up, and any remaining users of the autostart helper's mark or re-read methods. Those still need a look across the project so that nothing keeps an Italian call that no longer exists.

As for tests, nothing new should be needed, because the behaviour is meant to be identical. The existing assertions should carry over unchanged. The expected shell call sequence, the two exact Italian warning texts with their icons, and the mark turning off for an entry that starts nothing all stay as they are. So do the `Exec=` quoting for a path with a space, the single launcher on the Desktop with owner-execute permission, the takeover of a lock from a dead process, and the second instance exiting with code 0 while the first keeps the lock. The no-display run must still exit with code 2 and print the same Italian line.